Reports over long periods, such as a month, get slow as history grows. Once a period reaches past the kept raw results, its figures are added up from one summary row per entry, target and hour, so a month means hundreds of rows for each entry and target. We want long-period reports to read far fewer rows while giving the same estimated totals as before. Clearing an account and pruning old history must cover the new summaries too. Test pragmas that make a database read-only or small must still let a new database get its tables first.

Today writeOne stores each result in the result table and then adds one to an hourly row through a statement from hourlyStatement. That statement is cached by code and latency bucket and upserts on (entry, target, hour). When a report's period starts before nowMs - rawRetentionMs, HistoryQueries::report sums every hourly row from sinceMs / hourMs onward. This is correct, but the row count grows with the length of the period, and a month is the common case. The root cause is that hours are the only coarse granularity we store.

I will add a daily table with the same shape as hourly, keyed by (entry, target, day), and have every result add to both. I could roll hourly rows up into days inside the pruner instead, but that needs a separate pass and careful handling of days that are only partly rolled up. Counting each result into both tables at write time keeps both current with no extra bookkeeping, and the cost is one more small upsert per result. So hourlyStatement becomes summaryStatement with a daily flag. The cache key must keep the two tables apart. With codes below 6 and buckets from -1 upward, code * 100 + bucket stays well below 10000 as long as buckets stay under 100, so adding int(daily) * 10000 keeps the keys distinct. The day number is atMs / dayMs, which gives fixed UTC-aligned days just as hours are.

On the read side, the report takes whole days from daily, starting at firstDay, which is sinceMs rounded up to a day. It takes the leading partial day from hourly, between sinceMs / hourMs and firstDay * 24. A UNION ALL inside a SUM does this in one query. That split assumes a day is exactly 24 hours in these units, which holds for fixed-length days. When sinceMs falls exactly on a day boundary, the hourly range is empty and daily covers everything. The timeline query keeps reading hourly, because it needs points per hour. Its shared column builder becomes a form string, so the same list can yield plain columns for the inner selects and SUM(...) for the outer one.

Everything else that touches hourly needs the same treatment. clear has to delete daily rows for the account as well. The pruner needs a day cut, and hourCut / 24 rounds down, so the day that contains the hour cut survives, which is what the hourly part of a report expects. The schema builder can produce both tables from one function that takes a name and a period column. I still need to check how an existing database that lacks daily gets the table, since prepare only creates the schema on its own terms and the version handling may need a bump. Days recorded before the table existed will have no daily rows.

There is also an ordering problem in usable. The pragmas run right after opening, before HistorySchema::prepare. A test pragma that makes the file read-only or tiny can then stop the tables from being created at all. I will move the pragmas to after prepare and update the header comment so it says they run once the tables are there.

Tests should pin down these behaviours. A result raises both its hourly row and its daily row in the right outcome column and latency bucket. A report over a period longer than raw retention, starting mid-day, equals the sum the hourly-only query would have given. clear empties daily. Pruning drops days that lie wholly before the cut but keeps the day containing it. A read-only pragma on a fresh file still leaves a usable schema.